When a run has a RESOLUTION line, the smooth stage writes vxrecov_resolution.den into the run directory, but the HTML report ignores it. A reader cannot see how much of each cell's recovered value the data decide and how much the regulariser sets. The report should draw that resolution on the same sections as the model, with the same veil below the depth of investigation. If the file in the folder belongs to another run or does not fit the mesh, the report should say so plainly instead of drawing it. A run without the file should get no resolution section at all.

Today render_report puts together the convergence, data, model and ensemble sections. Nothing in it reads a resolution file, so vxrecov_resolution.den is dropped without a word. Loading is a separate change in load_run. It fills RunData::resolution with NaN for air, the same way as the other models. When the file's run identifier differs from vxrecov.out's, or the file does not fit the mesh, it leaves the vector empty and sets resolution_note. What is left for this file is to render that data. The new section goes between model_section and ensemble_section, next to the model it describes.

I reuse the machinery the model's sections already use, rather than writing a separate plotting path. choose_model_view, vertical_section, ground_lines, sky_coverage and section_marks together put the resolution figures on exactly the cuts and depth range of the recovered model, with the same ground lines and the same veil. Because of that, a reader can lay the two side by side, and there is one figure per SectionCut. For the colour scale I collect the shown cells over the view's i0..i1, j0..j1 and 0..k_last, and use a sequential scale with lo pinned to 0.0. Resolution is a share between 0 and 1, so zero is the natural floor, whatever the shown minimum is. I leave hi to the data, since high values are rare deep down and a fixed 1 would wash out the picture.

There are three edge cases. First, an empty resolution with an empty note means no file, so I return an empty string and the page has no section. Second, an empty resolution with a note gives a short section with a warn paragraph that holds the escaped note. Third, when the view has no peak (!w.have_peak), there is nothing to cut through, so I emit only the heading and the explanation. The k_top for the marks comes from the size of the section's vertical axis, just as in the model section.

The test should write a matching resolution file and check three things: that the section appears, and that the count of "Resolution, " figure titles equals the count of "Recovered, " titles and is at least one. It should then rewrite the file with another run identifier and check that the note's text appears and no resolution figure is drawn. Finally, it should delete the file and check that no resolution id is left on the page.